Songs found on old disks often have Latin-1 folder and file names, which are not UTF-8. When such a disk is archived recursively and then restored, these names have to come back byte for byte, and each song has to land in its own place. Today nothing guarantees this. Restore should rebuild every non-UTF-8 song folder and extra file under its exact original name, with all its files.

The manifest writes the song's relative folder as plain JSON text, through JsonString(plan.relativeFolder). A name that is not valid UTF-8 cannot be carried faithfully that way. I expect JsonString, or whatever reads the value back, to clean up or replace the bad bytes. Restore would then create a folder with a different name from the one on the disk. I keep the readable "folder" text, so manifests for ordinary names do not change. When ValidUtf8(name) differs from the name, I also write a sibling "folder_hex" field holding the raw bytes as hex. Always writing hex would make every manifest harder to read. Writing each byte as a \u00XX escape would quietly turn the bytes into Latin-1 code points, which is a different name.

Restore must prefer the _hex field whenever it is present. I still need to check that the extra files of a song, copied as they are, keep their byte names the same way. While I am in otherFilesOf, I also collect the song folder's subfolders into a new subfolders list on ProjectPlan and keep them out of the song's archive, since a song among them is found by --recursive anyway. For the test, I name the second song caf\xE9 and give it an extra file r\xE9sum\xE9.txt. The restore summary should then read "2 songs, 19 files restored", and expectSameFolder should confirm the Latin-1 folder came back identical.